When the file-sending composer shows a wait cursor and lets pending events run while swapping a file, those events can include the window's own closing or deletion. The code then carries on as if the window were still there. Letting events run must not leave the composer working on a window that has gone.

Today changeFile sets the wait cursor and calls QCoreApplication::processEvents with AllEvents and a 10 ms bound, so the cursor repaints before the folder is scanned and files are replaced. That call runs whatever is queued, which can include a close or a deferred delete of this very dialog. Afterwards the method keeps reading this and its members. The same bare processEvents appears in the photographic-print composer and in the settings window. A shared WindowLife helper is being brought in for all of them, and the login dialog tests are moving from Qt::WA_DeleteOnClose to WindowLife::deleteOnClose. So I route this call through WindowLife::processEvents(this, …) as well, keeping the same flags and timeout, rather than patching it locally with a QPointer check at this one spot.

What the helper does with a window that dies mid-loop, and whether changeFile then needs to check it and return early, still needs a look. So does how the deleteOnClose tests pin that behaviour. A test should close the composer while the wait is pending and confirm that nothing touches it afterwards.